Once a controller write starts, nothing can end it early. Closing the window has to sit through every remaining frame and its pauses before the worker thread can be joined, which can take a long time for a long code list. Writing codes should stop at the next pause when asked, report how many codes went out, and let the window close promptly.

Today ControllerTask runs a Job that takes only the observer. The destructor, and MainPanel's destructor, just call wait(), which joins the worker thread. So a running writeSelectedCodes keeps sending frames and sleeping through its pauses until the whole list is done. Nothing can reach into the sequence to cut it short. I will give the worker a std::stop_source that is reset on every start, and hand its token to a new StoppableJob signature. The sequence functions then take the token and can check it at their pauses. I am keeping the old Job overload as a thin adapter that ignores the token, so callers that cannot stop still compile. I prefer a cooperative stop over killing or detaching the thread, because the channel has to be left closed and the finished signal still has to arrive through the normal queued path.

requestStop does nothing when no job is running. stopRequested reports false once busy_ drops, so a stale request from an earlier run never shows. Both destructors request a stop before they wait. A test should run a real-clock write, request a stop after the first frame, and check three things: finished arrives well before the remaining pauses would have ended, the outcome is Stopped with one code counted, and only one whole frame was written.